The Tools menu offers only Find today. There is no way from inside the app to check the links kept in the categories and see which ones no longer work. Over time saved addresses go stale, and the user has to open them one by one to find out. I want a link-check entry in the Tools menu, labelled リンク検査(&L)…, that opens a window for checking links. It should also be reachable with the L access key and with its half-width kana key, like Find is. Opening it again should bring back the same window, not stack up new ones.

Right now `createMenus` builds the Tools menu with a single action, `mn_Find`, bound to Ctrl+F. `connectEvents` wires it to `mn_Find_Click`, adds it to the sources that `m_commands` guards, and gives it a kana menu key (ﾊ for F). `mn_Find_Click` looks for an existing `SearchWindow` among the direct children and creates one only if none exists. Nothing in the app reads the stored addresses back to check them. The editor exposes category names and a search, but no per-page entry list, so a checker would have nothing to walk.

I'll add a second action to the Tools menu and follow the Find pattern closely. It gets an object name, `mn_LinkCheck`, because the comment says things that show the window find controls by name. It gets a `triggered` connection to a new `mn_LinkCheck_Click`. It goes into the `CommandGuard` source list so it is handled like the other commands there; I should check exactly what `addSource` does with it. It also gets `accesskeys::addKanaMenuKey(mn_Tools, u'ﾘ', Qt::Key_L)`, since the label's access key is L. I won't give it a keyboard shortcut. Link checking is occasional, and I don't want to claim another Ctrl combination.

For the click handler I'll reuse the find-or-create approach of `mn_Find_Click`. It calls `findChild<LinkCheckWindow*>` with `Qt::FindDirectChildrenOnly`, constructs a `LinkCheckWindow(*m_editor, this)` when none exists, and then calls `showWindow()`. Parenting the window to the main window means Qt owns it and it closes with the app. Reusing it keeps one window, so any results it holds should stay across openings. The alternative would be a member pointer like `m_editor`. But the lookup pattern already exists, and it avoids a dangling pointer if the window ever deletes itself on close. The declaration of `mn_LinkCheck_Click` and the `mn_LinkCheck` member pointer go into the header next to their Find counterparts.

The window needs the entries of each category. So the editor class gains `entriesOf(int page)`, returning `m_pages.value(page).entries`. Its comment says it is empty until the pages are built, and an out-of-range page gives an empty list through `value`. The checker has to cope with empty categories and with being opened before any folder is loaded. The window itself lives in `linkcheck/LinkCheckWindow.h`, so that header is included here.

Tests should pin down several things. The Tools menu holds an action named `mn_LinkCheck` with the text リンク検査(&L)…. Triggering it twice leaves exactly one `LinkCheckWindow` direct child of the main window. The ﾘ kana key opens the Tools menu entry the way ﾊ does for Find. `entriesOf` returns an empty list for a page index past the end. While the editor is busy, the action should be governed by `CommandGuard` like the other commands.